A log today has one date, the station's, for every QSO. A contest that runs past midnight UTC therefore gets false "time is earlier than the QSO above" warnings. Each QSO should be able to carry a date of its own, falling back to the log's date. The checker should accept a time that goes backwards when the QSO's date is a later day, and should flag a bad own date.

Right now the header offers only IsWrittenRow on top of QsoRows, and the checker compares times using minute of day alone. The cause is that rows have no date, so a QSO at 0005 after one at 2355 looks out of order. I'm adding a Date column to QsoRows, named "date" in ColumnName. The header gets QsoDate, which returns the row's own date when it is non-empty and station.date otherwise, so every caller resolves dates the same way. LogDocument gets hasOwnDates so writers and views can tell whether the column is in use.

The row the Enter walk leaves under the last QSO has a frequency and nothing else but its "#". IsPreStartedRow names that case so the logging window can reuse the row. It scans every column after Frequency for blanks, and the new Date column falls in that range. In the checker, DayNumber turns each date into a day count, and the time warning is skipped only when both days are known and the later one is greater. Tests should pin down that crossing into the next day gives no warning, and that the same day still warns. They should also cover the fallback to the log date, a row that has only a frequency, and the result of DayNumber for a few known dates.